When the editor opens its data popup after a right click, any item that the application disables in its OnBeforePopup handler comes back enabled as soon as the menu shows. The application's choice should hold. Only "Paste" should still follow the current copy buffer and read-only state.

Today openDataPopup calls updateDataMenu, then gives OnBeforePopup its chance to adjust the menu, then pops it up. But buildUi also connects the data menu's aboutToShow signal to updateDataMenu. So the popup recomputes every item's enabled state right before display and silently undoes whatever the application changed. I still want aboutToShow to refresh everything when someone else shows the menu. So I'll add an "opening" flag to NTabEdUi and set it around the popup call in openDataPopup. While the flag is set, the handler only re-enables "Paste", and only if the copy buffer is filled and the item is in dmask, following m_readOnly. Dropping the aboutToShow connection instead would break other openers. Moving OnBeforePopup into the handler would change when the hook runs.

The test in rightClicksOpenPopups disables "DIt6" from inside the opened-popup callback. It then checks that after the right click the item is still disabled while the menu is visible.